Scaling a source glyph to the target letter grid does more allocation than the work needs. Every source row and every target column gets fresh working vectors. Each inked source row also keeps its own vector of cells, and each column builds a list of row numbers before turning it into runs. Glyph boxes can now be as large as the reader allows, in the thousands of dots a side, so this cost grows with the glyph. Scaling should give exactly the same dots and shares as it does today, without that per-line churn.

Today `scale_glyph` works in two passes. Across each inked source row it gathers the inside runs and calls `resample_line` against `col_spans`. It keeps the result as a pair of the row's y and its own `std::vector<bool>` in `across`, and reads the coverage through an optional pointer into `share`. Down each target column it walks `across` from the top, collects the inked rows as ints counted downwards, turns them into spans with `runs_of`, and calls `resample_line` again with a null coverage pointer. On every call, `resample_line` builds new `ink`, `share`, `first`, `last` and `meets` vectors and returns `ink` by value.

That is fine for a letter-sized glyph. The reader, though, may hand over glyphs whose boxes are thousands of dots a side, because a row can stop at its last inked digit. On such a glyph the allocations scale with rows plus columns, each call allocates five vectors, and the down pass builds an int list and a span list as well. None of it carries meaning from one line to the next. It is only working room.

I plan to change `resample_line` to fill caller-owned `ink` and `share` through `assign`. The `first`, `last` and `meets` vectors move into a small `LineScratch` struct that the caller keeps across lines, and `meets` is cleared rather than rebuilt. The optional-pointer coverage goes away: both callers pass `share`, and the down pass simply ignores what lands there. That is harmless because the across pass, the only user of `share`, has finished by then. I choose to keep `resample_line` a free function with explicit buffers over making it a class. The two passes want the same scratch, so one `LineScratch` and one `ink`/`share` pair declared in `scale_glyph` serve both.

For the across results I replace the vector of pairs with a flat `across_y` and one `across_ink` bit vector. Each row's cells go in as a block, so row k's cell `col` sits at `k * cells_n + col`. This relies on `resample_line` returning exactly `cells_n` cells per row, which it should as long as `col_spans` has one span per letter cell; I need to confirm that sizing. The down pass then builds the runs in place while walking the rows from the top, extending the last run when its `hi` equals the new row's lower edge. That is what `runs_of` did, so `runs_of` can go. The row edges are small integers held in doubles, so the equality test stays exact. A column with no inked rows yields no runs, just as before, so `resample_line` still leaves every cell uninked. The column loop now counts with `std::size_t` up to `cells_n`, which drops the casts. I also move the note about which span a source row covers up to the comment on `down_spans`, next to the conversion it explains.

The results must not change. The cell-picking logic inside `resample_line` stays as it is. Only where its buffers live changes, and `assign` resets `ink` to false and `share` to zero on each call, so nothing leaks between lines. I should check the rest of the project for other callers of `resample_line` or `runs_of`. Both sit in the anonymous namespace, so any other callers would have to be in this file.

For tests, the existing resampling cases, such as doubling an even letter, should pass unchanged, and they pin the output. It is also worth scaling a glyph from a large box, like the 2000-by-2000 one the reader now accepts. It should finish and give the same dots as a hand-checked expectation, for example ink in the corner cells that the source's two corner dots fall into.